Copying formatted text today keeps only the plain text, so pasting a clip back loses its HTML or rich-text styling. Clips should keep those formatted forms. Users also need a setting that limits how large they can be, so that a huge styled copy does not bloat the history.

At present a text clip is read as CF_UNICODETEXT and written back the same way, and nothing else is stored. Text clips are now going to carry their "HTML Format" and "Rich Text Format" data and save it in a separate formats record. That extra data can be much larger than the text itself. I need a cap next to the existing clipboard settings, which are the capacity key plus its default, min and max constants. I follow that same pattern: a setting key, MaxFormatSize, measured in kilobytes, with a default of 16384, a minimum of 0 and a maximum of 1048576. A value of 0 naturally means that formats are never kept.

The limit applies to all of a copy's formats together, not to each one. If they go over it, the clip keeps its plain text only and none of the formats. It would be odd to keep the HTML but drop the RTF. Captures clamp the stored value into range, and CTextItem's MaxFormatBytes probably turns kilobytes into bytes. Tests should pin down the exact boundary where the total equals the limit, the zero setting, and clamping of values outside the range.